When drn export refuses to write a file because an object holds a number that is not finite, the message quotes the object's name as it is. A name holding a line end splits that message over two lines, and the second part looks like a line of its own (for example "drn export: done"). The refusal should always print as one line, with control characters made visible.

Today NonFiniteContentMessage builds its text by pasting the path and ToNarrow(holder.GetName()) straight between quotes. A CNode named with a CR LF inside therefore ends drn's line early, and whatever follows prints as if drn had said it. The cause is that names and paths are user data and nothing escapes them. I mean to run both the path and the narrowed name through the platform's ShowControlCharacters, which shows a CR as \x0D, before they go into the message. The class name and member stay as they are, since the code supplies them and they are probably plain. Escaping at the point where the message is built, not where it is printed, keeps every caller correct. IsNonFiniteContentMessage still has to recognise the escaped text.

The same problem is probably present in the export command's other error and progress lines that quote a scene path, an error text or an object name, so those should get the same one-line treatment. The test uses a node named "Hand\r\ndrn export: done". It should check the exact message text, with the CR LF shown as \x0D\x0A, and that IsNonFiniteContentMessage still accepts it.